The benchmark source doesn't match the project's formatting style, and the same holds across other sources. The benchmark's include order isn't sorted, some lines run past the column limit, and the namespace-closing comment has one space before the "//". The code should be brought in line with the style so that formatting checks and reviews stay quiet, with no change in behaviour.

In the benchmark, the standard includes list ctime before cstdint, which breaks alphabetical order. The worst_n counter assignment in worstOf and the static set initialiser in worstSemiprime64, which calls semiprimes over the range from 2^31+1 to 2^32−1, each sit on one long line. The anonymous namespace closes with a single space before its comment. None of this affects the results, but it disagrees with the style applied elsewhere. There, long expressions wrap after the assignment, trailing comments get two spaces, and braced initialisers get inner spaces.

The fix is to reformat by hand or with the formatter, not to restructure anything. I'm not renaming, extracting helpers or touching the BENCHMARK registrations. Those lines are long, but I'm leaving them as they are, probably because the formatter leaves them too. Swapping ctime and cstdint is safe because those headers don't depend on their order. No test is needed beyond the benchmarks building and reporting the same max_us, mean_us and worst_n counters. Any formatting check should also pass on this file.